The channel label and the window caption are set from scattered places today. The member-list functions update the count after each join and leave, and the bot sets the caption and the "Not connected" label itself. The label should follow the channel's events: it shows the channel name and count, and it reads "Not connected" once the connection ends. The member model should stay purely about members.

Right now AddUser, RemoveUser and ClearChannel each call a local showCount, which writes "channel [n]" to the shell's label. That ties the member model to the platform shell. ForgetMembers exists only because the end of the connection needs an empty list without a count. Bot::sessionEnded then writes "Not connected" itself, and the caption is set in four places inside Bot::observe and sessionEnded.

I want the model to hold only records and rows. ClearChannel will then serve both entering a channel and ending the connection, and ForgetMembers goes away. A separate observer of the core events, ShowWindowStatus, will own the label and the caption. I prefer this to keeping showCount and adding more special cases, because the label should reflect what the server says. The model is not always driven in the same order as the events.

The tests should drive members through events instead of calling AddUser directly. They should pin down these cases:
- the label reads "Clan Foo [0]" after a channel event, even when earlier members existed;
- the count follows joins and leaves;
- the label reads "Not connected" after Bot_Disconnect;
- ClearChannel alone leaves the label as it was.